Delivery over TLS only trusts the system's certificate authorities. An SMTP server whose certificate comes from a private or in-house authority is refused. The error even tells the user to name that authority in Delivery.SmtpCaFile, but nothing reads or uses that setting, and the settings screen has no row for it.

Wanted: Delivery.SmtpCaFile can be set in the settings and on the settings screen, and mail is then checked against the certificates in that file. The file must be the user's own and writable by nobody else. If the setting is empty, the system's authorities apply as before.

Today `Send` sets up the curl transfer with the socket callbacks, `CURLOPT_USE_SSL` for STARTTLS, and the user and password. It never tells curl which authorities to trust, so curl uses its built-in store. When verification fails, `Describe` appends a hint naming Delivery.SmtpCaFile. That hint points at a setting the user cannot use: the settings field list has no entry for it, and the screen has no row. The hint reads as a promise, and the work is to keep it.

I could hand curl the path through `CURLOPT_CAINFO` and let it open the file. But curl would then open the file again on every transfer, so what it reads might not be what we checked. I want the same ownership rules the password file already has: a regular file of the user's own, opened without following a link, and not writable by others. So I read the file once, check it, and keep its text. `Send` passes that text to curl with `CURLOPT_CAINFO_BLOB`. I use `CURL_BLOB_NOCOPY` because the string lives in `MailSender::State` for as long as the transfers do. `CURLOPT_CAINFO_BLOB` needs a fairly recent libcurl, so the minimum version the build accepts still needs a check.

The checking code already exists inside `ReadPassword`. Rather than copy it, I lift it into `ReadOwnFile(path, what, secret)` and declare it in the header so the caller that builds the `MailSender` can use it too. `secret` picks the mode mask. The password file keeps 077, so nobody else may read or write it. A CA file is public material, so only 022 matters: others may read it but not write it.

While I'm in there, I add `O_NONBLOCK` and `O_NOCTTY` to the open, so a FIFO or terminal named by mistake cannot hang delivery. The size cap becomes 1 MiB: the fstat check refuses larger files, and the read loop stops at that size. A CA bundle can be far bigger than the old 65536-byte password limit, and the password file simply shares the larger cap. The refusal message names what was checked and says "at most 1 MiB", with the read-or-write wording depending on `secret`. `ReadPassword` shrinks to a call to the helper plus taking the first line.

`MailSender`'s constructor gets an `authorities` argument, empty meaning the system's, and stores it in `State`. Several other places have to follow. The caller that reads the password probably needs to read the CA file the same way when `smtpCaFile` is non-empty, and that still needs a look. The settings table needs a Delivery.SmtpCaFile field. `CheckDeliverySettings` should reject a line break in it, as it does for the user and the password file. The settings screen gets an "SMTP CA file" row after "Password file", which shifts the editor test's Down count by one. The hint in `Describe` should mention the screen label as well as the setting name, and say the file lists the authorities that may sign the server's certificate.

The test should run a real TLS server. The test SMTP receiver can take a certificate and key and speak TLS from the first byte. I generate a self-signed localhost certificate with an IP SAN for 127.0.0.1 and use implicit TLS. Three cases pin the behaviour. With no CA file, the detail names Delivery.SmtpCaFile. With the certificate as CA file at mode 0666, the detail says "not used: it must be a file of yours". At 0644, the detail says "sent". Exactly one mail should arrive, which shows the refused attempts sent nothing. I'll also call python3 by its full path in the existing subject test, matching how the receiver is started.